The format panel leaves several common formatting jobs out. A bulleted list always uses "•", and a numbered list always uses 1, 2, 3. There is no drop cap control. A table cell's fill cannot be set while you are typing in that cell. For gradient fills, you can choose the type and angle but cannot add, move, recolour or remove stops. The fill colour and angle rows also stay visible when they don't apply.

I want controls for all of these, and each row should appear only when it applies. Also check the bullet key: the panel writes the character as "bulletChar", and it should probably use the same key as the rest of the list.

Right now `choiceRow` and `colorRow` return nothing, so a builder cannot keep hold of the widget it just created. That rules out hiding a row later. In `buildFillAndLine` the "Fill colour" button and the "Gradient angle" field are always shown, whatever the fill type. The first thing I'll do is have `choiceRow` return its combo box or button row, and have `colorRow` return the `ColorButton`. I'll update the declarations in the header to match, with a forward declaration of `ColorButton`. With the widgets in hand, a refresher can call `QFormLayout::setRowVisible` on them. I prefer this to separate sections or rebuilding the panel on every type change, because the existing refresher pattern already runs on every selection change.

For lists, the bullet-character row and the number-format row both change one member of the current list object and keep everything else: indent, prefix, suffix, start. They share a small `listMember` helper that returns a getter and setter pair. The getter returns nullopt unless the list is an object of the matching type. Each row is visible only when the list type is "bullet" or "number" respectively. When "Bullets" is chosen, the panel currently writes the character under "bulletChar". I'll change that to "char" so it matches the member the bullet row edits. I still need to check which key the model and renderer actually read.

The drop cap choice offers None and 2 to 5 lines. If the paragraph has a drop cap without an explicit line count, the row shows 3. Changing the height keeps the existing character count, and a new drop cap starts with one character. None writes null.

For tables, the label refresher already scans the selected table for the cell whose story is being edited. I'll move that scan into an `editedCell` helper that returns the table item, row and column. Both the label and a new "Cell fill" colour row will use it, and that row will be visible only while a cell is being edited. The getter shows none for an empty fill and the colour for a solid one. For a gradient, which can only come from an imported file, it returns nullopt so the button reads as mixed. The setter captures the table id and indices before applying. Inside the edit it looks the table up again, rewrites that one cell's fill within the cells JSON, and calls `updateItem`. It passes a "cell-fill:" plus table id key in `ApplyOptions`, presumably so a colour drag merges into one undo step.

For gradients, a `GradientStopsEditor` goes into the fill section. Its `onChange` passes the whole stop list plus a flag saying whether the change is a colour edit. I'll rebuild the fill from the item's current JSON and replace only its stops. For colour edits I'll pass the "fill" key, mirroring how colour changes are handled elsewhere. The visibility rules are: the colour row hides for linear and radial fills, the angle row shows only for linear, and the stops editor shows only for gradients and is refreshed with the publication's swatches. A mixed selection gives an empty type, so only the colour row stays visible and reads as mixed.

Tests should cover the pure stop helpers in the new header. Adding a stop puts grey at 0.5. Moving a stop re-sorts the list, clamps out-of-range positions and ignores NaN. Removing a stop never drops below two, and an index out of range changes nothing. A panel test should switch a shape to linear and check that the stops editor and angle appear while the colour row hides. It should also check that remove is disabled at two stops and that adding a stop takes one undo step.